Upgrading an instance's configuration (qz7systm) leaves a saved copy under a numbered temporary name beside it whenever the conversion fails. When an earlier creation or update was interrupted, it can leave the instance's real configuration in such a copy while qz7systm holds the template, and the upgrade then converts the wrong file. An instance with no qz7systm quietly receives the template and counts as upgraded. The upgrade should first recover whatever an interrupted run left, never keep the old values only in a copy, and report instances that had nothing to carry over. Instances whose directory move fails should be reported as not upgraded in the same way.

Today UpgradeInstanceConfiguration picks a free numbered name with FindFreeNumberedName and copies qz7systm there. If that copy fails, it reports kConfigurationNotSaved and changes nothing. It then fills the template under a second free name and swaps it into qz7systm. On success the saved copy is deleted. On failure qz7systm keeps its old contents but the saved copy stays, so every failed run adds another numbered file. The function never looks at what a previous run left behind: a saved copy that was never put back, with the template already sitting in qz7systm, is treated as a normal configuration. The real values then stay stranded.

I will start by finishing any saved state through FinishSavedConfiguration, and report kConfigurationNotSaved if that fails. After that I stage the template at the fixed name qz7systm.upg and read the values straight from qz7systm. The staged file replaces qz7systm in one step, and only after the conversion succeeds. A stopped or failed run then leaves qz7systm either unchanged or converted, and nothing needs to be saved first. I drop the scheme of a second free name because the leftovers it creates are exactly the problem. A stale staged file is removed before copying. If qz7systm exists but is not a regular file, I stop with kConfigurationNotSaved. An instance without qz7systm still gets the template, but it now returns 1 with kDbmFileError, since no values were carried over.

The move step needs to report its incomplete instances the same way, so I make the reporting public as ReportInstanceNotUpgraded, keeping the 3608 log line and the 3573 information box. Tests should check the damaged and missing cases: the expected bytes in qz7systm, no saved or staged file left, the right code, and the 3573 box. They should also cover each kind of leftover from an interrupted run.